On the quick pass's rim lane, the base sin(asin(s) + c) ends with a normalising two-sum of the high part and the correction. That step sits on the critical path: the log can start on the high part early, but it has to wait for the renormalised pair. I want the base handed to the log as an unnormalised high/low pair so the log can begin on the high part at once and fold in the low part late. The pass must keep vouching only for correctly rounded results, with its proven error bounds updated to match.

Today rim_base_quick ends with math::fast_two_sum(sum.hi, lo). The high part is ready well before lo, but the two-sum forces everything downstream to wait for lo. The log's contract for the input is |lo| <= ulp(hi)/2, which only a normalised pair meets. If I return {sum.hi, lo} as it is, hi goes straight into the log's reduction and lo is used only in the late correction term. The cost is that lo is no longer bounded by half an ulp of hi. The gappa proof for the base gives |lo| <= 0x1.1p-51, so that becomes the new contract. I could have kept the normalisation and tried to hide its latency elsewhere, but the log already treats the low part separately, so relaxing the contract is the cheaper route.

The log sees the low part scaled to a mantissa in [1, 2). For hi in [1/2, 1) that scaling is by 2, giving 0x1.1p-50. For hi below 1/2 the scaling would be by 4 or more, and I would rather not widen the bounds for a case the shader never asks for (s near 0). So kernel also requires base.hi >= 0.5 before marking lane 1 ordinary; otherwise the lane falls to the precise pass, just like a base within 2^-30 of 1. The ordinary lane still passes lo = 0, so it is unaffected. The log's documented precondition needs rewording to say "lo 0, or |lo| <= 0x1.1p-51 for hi in [1/2, 1)".

Several other things have to move with this. The bound constants need the new low-part limit. quick_log_floor and quick_log_low_floor get looser, and the generator's W^2 bound for quick_log_shift_square has to use the scaled low part instead of 2^-53(1 + h). The gappa and sollya scripts need to be rerun with the new input. Tests should check three things. First, a rim base with hi < 0.5 is never vouched for by the quick pass. Second, |lo| stays within 0x1.1p-51 across the range of s. Third, the rim lanes the pass still vouches for keep matching the precise pass.